The show-index tests are split into many small cases that repeat the same setup and overlap. One case proves the index loads any line ending, and another builds its own index only to prove that a failed write keeps it. One checks folder naming, and the next creates shows in the same library. I want fewer, fuller cases, each telling one continuous story, with no behaviour left unchecked. Where merging allows, the checks should get stronger, for example that a failed write leaves the exact old bytes on disk. The neighbouring frame and main-window tests are being tidied the same way.

Today `StartUpCreatesLibraryAndIndexReadsAnyLineEnd` checks that start-up creates "Slide Shows/" and that `LoadShowList` splits "/x/\r/y/\n/z/" into three entries. Then `FailedIndexWriteRaisesAndKeepsOldIndex` starts again from scratch. It sets `ShowList` to "/a/", saves it, points `ShowsPath` at a missing folder, and expects `RegisterShow("/b/")` to throw `std::runtime_error`. It also expects the in-memory list to hold both entries while the file on disk still reads "/a/\r\n". The second test only needs some known index already in place, and the first test leaves one behind.

So I fold the failure check onto the end of the first test. After the mixed line-end load, I redirect `ShowsPath` and expect the throw. The list should become "/x/", "/y/", "/z/", "/b/", and the index file under the real library should still be the exact string "/x/\r/y/\n/z/". This version is stronger than the old one. The old file was already in the form a save writes. The new one has odd line endings, so any rewrite before the failure would show up as changed bytes. The list keeping the new entry after a failed write is current behaviour that the old test already pinned, and I leave it pinned as it is.

Next, `MakeShowFolderCleansNamesAndNumbersFromTwo` and the `CreateShow` test each work in a fresh library. I merge them so the `CreateShow` part runs after the naming table. This only works if no names collide. The `CreateShow` title cleans to " Rome ab " and must get " Rome ab /" and then " Rome ab  (2)/". No row in the table produces that stem: "Rome: 2024/25" becomes "Rome 202425/", and the "::" and empty titles take " (2)/" and " (3)/". The final index check expects exactly `first` and `second` with CRLF after each. The merged test therefore also relies on `MakeShowFolder` never writing to the index. The old split tests never proved that, so I need to confirm it in the source before I rely on it. I will add a short comment marking where the same-title-twice story begins. I will also put the table rows one per line and re-wrap the long settings string so they diff cleanly later.

In the `ListShows` table, the `upperA` local is used only once. I will inline `ShowsPath + "a/"` and add a comment saying that a difference in letter case alone does not make a separate show. The row still expects only "Alpha" listed and the index reduced to `a`.

Elsewhere, the same consolidation is happening. The frames test moves its start-page centring table into the buttons-and-escape test and keeps the same sizes and positions. Message checks there and in the main-window tests switch from indexing `dialogs.messages` to a shared `Texts(Kind)` helper. That helper probably replaces the private one the publish dialog test had. The main-window test for the posted burn request is deleted. The assertion that `ShowList` equals `StringList{ShowPath}` after a new show is dropped. The `main.reset()` before a restart goes too. Since that last step changes the order of teardown and start-up, I want to be sure `Start()` copes with the old window still alive.

What the merged tests must pin down is this: mixed line endings load as separate entries. A write to a missing folder throws and leaves the previous index byte for byte. Folder numbering starts at "(2)". `CreateShow` writes the exact first settings file and appends one CRLF-ended index line per show, even when the same title is used twice.